The boot flash read-back empties the target file the moment it starts. A run that fails, is stopped or is killed therefore leaves a torn text file under the real name, and any earlier good read-back is gone. When the line hangs up, the reader waits out the box's whole silence time and then calls it a timeout. A lost record is not noticed, so a read-back with a hole in it can pass. The file under its name should be either the earlier one or a complete new one. A lost link and a gap should each be reported as what they are.

Today ReadBootImage opens p.path with fopen in "wb" mode before anything has been read, and it does so even when p.toFile is false. From then on the old contents are gone. Lines go straight into that file with fwrite. The done lambda closes it and turns a failed close into kCantWriteOutput. The stop paths just return kTimeout and let the unique_ptr close whatever was written. So a stopped run, a timeout, a bad reply or a killed process all leave a partial file under the name the technician thinks holds a whole image.

I will write through platform::AtomicFile instead. It puts the bytes in a hidden temporary beside the target and renames it into place on Commit. A killed writer then never touches the real name. I only construct it when p.toFile is set, so a read into the buffer no longer creates or truncates a file at all. I considered keeping fopen and deleting the file on failure. That still destroys the earlier read-back and does nothing for a kill, so the temp-and-rename route is the one that gives "old or whole". The failed run's lines are still worth keeping, so a new settle step commits under PartialDumpPath(p.path) when the code is not success. On success it commits under p.path and then unlinks any stale partial from an earlier run. If committing a complete run fails, the code becomes kCantWriteOutput. A failed commit of a partial leaves the run's own code alone, because the real error is more useful. done calls settle first. The stop paths call settle directly, so they still report nothing to events, as before, but the partial lands where it belongs. When the temporary cannot be opened, I reset the optional before calling done, so settle does not try to commit a file that never opened.

For the hang-up, the wait loop now asks port.LinkLost() on each step and returns kLinkLost at once. The ProgressWatcher is changing the same way, with LinkLost checked before silence expiry, so both readers tell a dropped line apart from a quiet box. ReadFramedReply also gets the clock passed through, so its own silence wait follows the same time source as the outer loop. That matters for the fake-clock tests, and it probably needs a look at its other callers.

For lost records, the records arrive in address order with no gaps. I compare base plus record.address against next and end with kAddressOutOfRange when they differ. This check comes before the progress event and the buffer and file writes, so nothing from a misplaced record is reported or stored. It assumes the first record starts at p.start, which is where next begins. If a box ever legitimately starts below p.start this would trip, and I think that is worth confirming against the device model.

The includes change to match. I add optional, unistd.h for unlink, MemoryDump.h for PartialDumpPath, and AtomicFile.h. The write inside the loop becomes file->Write. It only runs on the path that writes lines, which I need to be sure only happens when toFile is set, since the optional is empty otherwise.

Tests should pin down several things. A kill at random points while the 1024-line read-back is being written must leave the file under its name as either the earlier one or a complete read-back, never torn. Across the fault matrix, a closed link must end with kLinkLost well inside the silence limit, not at it. A dropped or corrupt record must fail the run rather than pass it. A failed run should leave its lines under the partial name with the earlier file intact, and a later successful run should remove that partial.